Restarting the data server on the same port right after a stop can fail to open the archive. This happens when the application's thread is still storing an item while the stop runs, for example a minute file being written on a slow disk. The archive is then still open and its lock file is still there. A stop should leave the archive fully closed, with its state written and its lock file removed, before it returns.

Today StopServer resets its local store pointer. StoreArchiveData, meanwhile, takes its own shared_ptr copy from Store() and calls AddData on it. If the application thread is inside AddData when the stop runs, that copy keeps the store alive after StopServer has returned. The store is only destroyed when AddData finishes, and that is when its state is written and its lock file removed. A StartServer on the same port that comes in between finds the archive still locked and logs "TCP-Server-Archiv failed on path".

My fix is a dedicated mutex. StoreArchiveData holds it for the whole hand-over, and StopServer holds it only around store.reset(). The stop then waits for any item in flight and destroys the store itself. I keep this separate from FControlLock so a slow disk write doesn't block the settings and control paths. I declare it ACQUIRED_BEFORE(FControlLock) because Store() probably reads under the control lock, and I mark both public methods EXCLUDES. I also need to check that nothing inside AddData calls back into StopServer, since that path would deadlock.

The test should hold a minute-file write on a slow disk, then stop and restart on the same port from another thread. It should assert that the restart succeeds, that no open failure is logged, and that both items end up in the minute file.